The window-start test that launches zjmall on an Xvfb server many times is flaky about one real failure. A start that drops every connection to the X server before its window appears (for example, its video ends and starts again) makes the server reset. The start only fails when its next connection happens to land inside that reset, so the fault comes and goes. The test should catch this every time and say clearly which start let go of the server. It should also use fewer starts, split into runs that can go side by side.

Today `ZjmallWindowStarts` runs fifty starts, in five parameterised runs of ten, each on its own Xvfb. Each start waits in `waitForScreen` until enough of the screen is lit to count as the window shown, then terminates the process and checks the exit status and the "(window on x11)" line. The only thing it really judges by is pixels. A start whose connections all close before the window shows is that server's only client, so the server resets. A connection the process opens during the reset fails and the window never appears. One opened after the reset succeeds, and the start passes even though it did the wrong thing. Whether the test catches the fault comes down to timing.

What I want is a timing-free signal: the server's own record of who connected and who left. The Xvfb helper is gaining a client log (`setClientLog` before start, `clientEvents` afterwards, each event carrying a pid and whether it connected). I turn it on in the test and reduce the events to two facts per start. The first is whether that pid's open connections ever dropped to zero. The second is how many it holds now. I put this in a small `serverUse` over the event list, filtered by pid, so I need `ZjmallProcess` to expose its `pid()`. Retrying starts or adding sleeps would only shift the odds. Judging the screen more strictly cannot see a disconnect that the process recovered from.

The moment I read the log matters. I take the snapshot right after `waitForScreen` returns and before `terminate`. Otherwise the closes caused by ending the process would count as "left it" on every start. The way `leftIt` is computed also matters. It is set when the running count reaches zero after an event. The first event for a pid is a connect, which takes the count to one, so only a later close can trip it. The log covers the server's whole life, but pids differ from start to start, so filtering by pid keeps one start's history apart from the previous one's.

Order of assertions: I check `leftIt` before `shown`. When both fail, the report then names the cause (the process closed everything before its window showed) instead of the symptom, along with what the process said. After a window is shown, I also expect `open` to be greater than zero. If the log recorded nothing for the pid, `leftIt` would pass without meaning anything. This check makes sure the log is really being read.

On size, I drop to ten starts, in two runs of five. With the log, every start that disconnects fails for certain, so fifty starts no longer buy anything. The start numbers become `GetParam() * 5 + i`. Rather than a `Range`, I instantiate two suites, `FirstFiveStarts` and `NextFiveStarts`, with one value each. The runner probably schedules separate suites in parallel, and this keeps the two runs side by side. That is worth confirming against how the tests are registered. The comment above the fixture needs rewriting to say all of this.

The test should pin down three things. A start must never close all its connections before its window shows. A shown window must come with at least one logged connection. The existing exit status, output line, and screen-cleared checks stay as they are.